Submitting an HTML form sends nothing useful to the viewer. The form-submission hook takes no arguments, so a host application cannot learn the form's action, its method or the entries being submitted. The hook needs to deliver all of these, so the viewer can act on a submit.

TSectionList holds FormSubmitHandler as a plain std::function<void()>, and its comment says it is "typed by the forms". That is only a placeholder. When a form is submitted it can do no more than signal that something happened. The viewer's submit event needs the originating viewer, the form's action string, the name=value pairs in document order and the method. I'll give the handler that full signature and keep the results as a std::vector<std::string>, which means adding <vector>. Passing the vector by value lets the form build it and hand it over with a move. Another option is a form-specific callback stored on each form, but the document-level slot already exists, so I'll keep it and document it there: the viewer installs it only while it has a submit event, and when it is unset, forms submit nothing.

The form code that invokes the handler, and the viewer code that sets it, both still need updating to the new signature. Both should check for an empty function before calling it. A test should submit a form with several controls and check three things: the action and method are passed through, the entries arrive in document order, and with no handler installed nothing is called.